When the database refuses a finished study, only the terminal view saves its curve to a file that `torvel-cli indicators` can read. Other front ends, such as the window's live study pages, should keep an unstored curve the same way, so a study is never lost.

Right now the terminal view's curveNotStored does all the work itself. It decodes the blob's samples into one-per-line text, builds a name from "Torvel_Study_", the row and a yyyyMMdd-HHmmss timestamp, writes the file atomically into keepFolder_, and prints the file path or the write problem. None of this is reachable from the GUI pages. I could copy it into the live study page, but then the file format and naming would drift apart between the two front ends. So I am moving it into the acquisition io layer, next to DatabaseStudyStore, where the decoding and the database-failure path already live.

The helper returns both the path and the problem string, with an empty problem meaning the file was written. Each caller still does its own reporting, so the terminal keeps its Russian messages exactly as they are. The header needs <filesystem>. The implementation pulls in core/safe_file.h for writeFileAtomically. Tests should cover that the file lands in the folder, holds one sample per line and carries the row in its name. They should also cover that an unwritable folder yields a non-empty problem.